The compact camera test fixture defines its own recording camera link. It captures queued IN data with delays, cleared and halted endpoints, and self-unplugs behind a mutex. The PTP camera tests now need the same fake, and copying it would leave two versions that drift apart. The compact tests should use one shared recording link from the common simulator code, with behaviour unchanged. The existing compact tests must keep compiling and passing with the names they use today.

Today this compact test header declares a RecordingLink that implements CameraLink. It records each queueIn as an endpoint, bytes and delay entry. It appends clearIn and haltEndpoint endpoints to separate lists and counts unplugSelf calls, all under a std::mutex. take(endpoint) pulls the entries for one endpoint, oldest first, and keeps the rest. Nothing in it is specific to the compact camera. The PTP side is gaining release, capture and viewfinder tests, and its engine now reaches the bus through the same CameraLink. So the recorder belongs next to CameraLink in sim/common.

I will move the class into sim/common/RecordingLink.h under sim::common. This header then includes that file and keeps the name with `using RecordingLink = sim::common::RecordingLink;` inside sim::compact::testing. That way none of the compact tests have to change. A plain alias is better than a thin subclass: it adds nothing to maintain and the type stays identical. The <mutex> include goes, because this header no longer locks anything. The <vector> and <string> includes stay for the helpers below.

The shared class has to keep the exact interface the tests call: take, cleared, halted, unplugs and the Sent fields endpoint, data and delay. It also has to keep the locking. The engine may call the link from another thread than the test body, and losing the mutex would bring back races. take must still move entries out and keep their order, since tests check the oldest entry first. I still need to look at whether the PTP fixture defines its own recorder that should switch to the shared one. There is no new behaviour to test. The existing compact tests passing unchanged is the check that the move kept behaviour the same.